A label carrying GS1 data in a Code One symbol should be written and counted as not verified, not refused as unreadable. Our Code One reader cannot yet take apart the GS1 streams libzint writes. Plain Code One labels should still be checked as before.

Today the Code One entry in kReaders sets only the encoder, decodeCodeOne and GradeKind::Matrix, so it probably takes default values for the rest, including whatever says GS1 content can be read back. I am teaching the Code One decoder what FNC1 means: a leading one marks GS1 data and adds no byte, and later ones become a GS1 separator in both ASCII and C40/Text. Even so, libzint's GS1 Code One streams are still not fully taken apart by our reader. So a GS1 Code One label is probably read wrong and marked Failed, which refuses a good label. Dropping Code One from the readable set would lose verification of plain Code One. What I want instead is a per-symbology flag that marks GS1 read-back as unsupported for this entry alone.

To reach that sixth field I must spell out kTargetPixelsPerModule and the fifth flag, which I leave false. PDF417 sets that fifth flag to true. I add a comment on why. Code One still counts as readable, so unverifiableSymbologies() can come back empty while some labels are still not verified. notVerifiedNote therefore needs its own message for GS1 Code One, and its count check must run first. A test should compose a GS1 Code One label and expect Verdict::NotVerifiable. The GS1 read-back table also gains Code 16K and Code 49 cases, read through symbologyReader.